The camera and sensor info panels read the camera themselves. The terminal program and the support report get the same data through a separate readout path. That leaves two copies of each query sequence, and they can drift apart. A panel could then show something different from what a report says about the same camera, and so could its activity-log entries. The panels should get their values from the same readout code the report uses, in the panel's order. The panel behaviour users see must stay as it is.

Today readSensor does everything at once. It queries the info record, then either the eGain for eGain-only models or the full calibration, then the settings, and returns one SensorReadout. SensorInfoView cannot use it because it refreshes those parts separately. So the view repeats queryInfo and getInfo itself, looks up eGainOnlySelector, and has its own showEGain, which disables the eGain field when the bits are no usable number. CameraInfoView likewise calls queryStatus, queryInfo, getCameraInfo, the serial and connection details by hand. It notes refusals in the log once the serial is known.

I'll split readSensor into readSensorInfo, readSensorCalibration and readSensorSettings, each filling its part of a readout whose index is already set. The calibration needs the model. readSensorModel returns it straight from the info record without a fresh query, so a calibration refresh doesn't re-request the info. The view disables the eGain field when the value is unusable, and text alone can't tell it that, because the failure wording is translated. So SensorReadout gets an eGainCorrupted flag. readSensorCalibration must reset it along with eGainOnly, substrate, gains and offsets, since a panel reuses one readout across refreshes. For the camera, readCameraFields reads what the panel shows but skips the model code and the sensors. The panel sends the passphrase back unchanged, so it can be handed out through an optional QByteArray and wiped otherwise. The header needs QByteArray.

Tests should check that readSensor still produces what it did, in the same call order. They should cover eGain-only models leaving substrate and gains empty, and a NaN eGain setting eGainCorrupted. They should also check that a second calibration read clears stale values.